The sprite label table packs several names per line in uneven, hand-aligned columns that no longer line up. It is hard to read, hard to diff, and easy to get wrong when adding or reordering sprites. It should list one label per line, with no change in behaviour.

SPRITE_LABELS is a const array of C strings. It runs from "hero" through the sword variants, the block/door/trophy/heart/powerup tiles, the enemies and their hurt states, and ends with "title", "you-died" and "you-win". Right now it is laid out four entries to a row with manual padding, and the padding has drifted. Some columns are misaligned and "sword-down-powered" pushes past its column. Any insertion shifts every later entry on the row, so a one-sprite change shows up as a multi-line diff and it is hard to check that the order still matches whatever indexes into it. That index source probably needs a look.

I am putting one string per line and keeping the trailing comma. Re-aligning the columns would just drift again on the next edit. The order and content stay exactly the same, so the element count and every index are unchanged. A check is still worth having: SPRITE_LABELS should keep the same length and order against its enum, ideally through a static size assertion.